Several File menu commands are still stubs. Export Data, Export SGY, Printer Setup and Print Synthetic only show a "not yet" placeholder. The same goes for Well Information, Define Horizons, Select Wavelet and Set Scales. Users can't get a synthetic out as a text table or a SEG-Y file, and they can't print it.

A first-time user who picks Open Project also lands in an arbitrary folder. They should start among the example projects installed with the program. That matters because a new user has no project of their own yet.

Right now OpenProjectCommand asks for a file with a bare "*.tsp" as the proposed name. That proposal carries no folder, so a user who has never opened a project lands wherever the file dialog defaults to. RememberedFolder("project") already says whether a folder has been remembered for projects. The constructor is getting examplesFolder_, found from the application directory. So the proposal can become the examples folder joined with "*.tsp", but only when nothing is remembered and an examples folder was actually found. Otherwise it stays "*.tsp".

I condition on the remembered folder rather than always proposing the examples folder. Once a user has opened a project from their own data, sending them back to the examples every time would be a nuisance. An empty examplesFolder_ covers the case of an install without examples, where the old behaviour holds. The file is still chosen before anything is reset, so cancelling keeps the current project shown. I also pull the "project" kind into a local so the lookup and the dialog request use the same key.

The placeholder bodies in this file have to go. ExportData, ExportSegy, PrinterSetup and PrintSynthetic get real implementations; the header's new Printer() accessor suggests the printer is kept between commands. WellInformation, DefineHorizons, SelectWavelet and SetScales are dropped here too. Their real definitions probably live in another source file, so I need to check that every declared slot is still defined exactly once. Otherwise the link fails on missing or duplicate symbols. ImportLogs stays a placeholder. The toolbar now calls these same member functions through ConnectToolbar, so a button and its menu item run identical code.

Tests should check five things. With no remembered project folder and an examples folder set, Open Project proposes a path inside that folder. With a remembered folder, it doesn't. Export Data writes five header lines, one row per sample from 0 through lastSampleIndex, and ends on a line break. Export SGY writes the traces asked for in both polarities. The toolbar buttons should behave like their menu items.